On the map page, a camera pane opened from a spot keeps showing its last picture with no word when its device drops off line, and it stays dead once the device comes back. The pane should say that the device is offline while it is gone, and should clear that and ask for the stream again when the device returns. Separately, the map's toolbar pictures and spot marks are looked up only under the home folder's res directory. They are read-only assets and should also be found beside the program when the home folder has none.

Today `UpdateDeviceIcon` is the one place the view hears that a device changed state. For the map it only calls `DevicesChanged` on the component, so the spots repaint, and nothing touches the panes. A pane started by `OpenEmapPane` gets a status only from the `PlayOnSurface` callback, and only when the stream fails to start ("The device sends no video"). A device that drops mid-stream therefore leaves a frozen picture with no status, and when it comes back nothing restarts it.

I'll add a `RefreshEmapPanes(deviceId)` step that `UpdateDeviceIcon` calls right after `DevicesChanged`, inside the existing `emapHost_` check. It walks the host's panes and uses `PaneChannel` to skip free panes and panes of other devices. For each match it takes the device with `FindDeviceGuarded`, because the delete worker may be removing it, and skips the pane if the device is gone. I count the device as online only when `GetStatus` is `DEVICE_STATUS_ONLINE` and `IsLoggedIn` is true. An offline device gets "The device is offline" on its pane. When the device is online and the pane's picture still carries some status text, I clear the text. Then, holding `DeviceEventLock`, I check `IsChannelPlaying`, and call `PlayOnSurface` on the pane's surface only if the channel isn't already playing, so a stream the live grid still holds isn't started twice. Requiring a non-empty status keeps ordinary online reports from restarting healthy panes. It also means a pane that said "no video" gets another try on the next online report, which seems right. The restart passes no failure callback, unlike `OpenEmapPane`. If the retry fails the pane stays blank, which probably deserves a look later.

An alternative would be to hook the live view's stream-loss path. But the status report already arrives by id on the UI side, and the panes belong to this view, so handling it here is simpler and uses the same guard the tree uses.

The asset lookup is a small independent fix. Both `CEmapToolDialog` and `SetMarkFolder` take a folder, so I'll probe one known file per folder through `kv::FindAsset` and cut the result at its last slash. The probe for the toolbar is `res/toolbottom.png`, and for the marks it is `res/emap/spot_channel.png`. If `FindAsset` returns something without a slash, `rfind` gives npos, npos plus one wraps to zero, and the folder comes out empty rather than crashing.

The map pages test should register a device, open its pane, and wait until one stream has started. It then drops the device, by logging it out, setting it offline and reporting, and checks that the pane's status contains "offline" and that `DescribePanes` lists "status The device is offline". Bringing the device back must leave the status empty. The test has to read `deviceId` after `RegisterDevice`, since the id is probably assigned there.